The live preview writes the preview page file with its own copy of the page-building and saving code, apart from the Preview command. The two can drift apart and rewrite the same file differently under the reader. Both should produce and save the identical page.

Right now the background job in `refreshNow` does everything inline. It parses the Markdown once with `MarkdownConverter::toHTMLAndMarked`, swaps `IMAGEDIR` for `images` by hand, and builds the page with `previewPageText`. It saves the page through its own `QSaveFile`. It then cuts the marked article out of a second page by searching for hand-written opening and closing strings. `Preview::writePage` saves with a plain truncating `QFile`, so the two writers already differ in how they save. Any later change to one path can quietly break the match with the other. I'll have both go through one shared saving routine on `Preview` and one shared builder that returns the page and the marked article from a single parse. The live preview then keeps no page-building logic of its own.

With that done, the job body shrinks to a static `render`. I'll also split the long pieces of `rendered` and `patchFor` into `patchPage` and `addBlocks`, each with a short comment.

The test should remove any page the Preview command already wrote, refresh the live preview, and wait for the file to appear. It should then check that the file equals the Preview command's page. The content should include images, a table, a character outside the basic plane, a literal `IMAGEDIR` in code, and an edited style sheet. It should also check that no `data-sourcepos` marks leak into the file.